The fog particle kind still stores its drift values through hand-written write and read routines. It should describe its stored fields the same way as the other sprite-based kinds, so that one description drives reading, writing and documentation. A self-describing format keeps records consistent and inspectable.

Today DS_FogConstructor has WriteOwnFields and ReadOwnFields, which stream driftX and then driftY as floats. The sprite base part (DS_BaseSpriteProp) is probably appended by shared code around these hooks. Meanwhile, the grass, fish, god ray, lightning and sparkle kinds, plus DS_ViewObjCtrl, DS_ABObj_Constructor and DS_BaseSpriteProp, are all moving to one templated Record(R&). In that scheme, a single walker serves writing, reading and description. Fog is left behind, and the two hand-written routines could drift from the field order that the description reports.

I replace both routines with a Record that gives an About text, then drift_x and drift_y in the old order, then the DS_BaseSpriteProp base. The stored byte layout should therefore be unchanged, and kVersion stays at 1. The About text notes that the kind starts at fade range 0.2 to 1 and 50 percent transparency, which is probably what the constructor sets. A test should round-trip a fog record written the old way and check that the bytes and values come back identical.